The test relay that stands in for the media service forwards a publisher's RTP to subscribers without saying who sent it. Receivers read the sender's peer id from the first CSRC, and a receive stream without one is left out of the receiver's statistics, so tests can't check per-peer receive stats through the relay. The relay also has no way to deliver data to a subscriber's data consumers. Its own data channel may take an SCTP stream id that the client expects for a consumer. Forwarded media should carry the publisher's peer id, and tests need a call that sends a message to a consumer's stream.

Today `OnRtp` copies each packet into a buffer with `kSrtpRoom` spare capacity. It rewrites the payload type, keeping the marker bit, and writes the consumer's SSRC at offset 8. Nothing else in the header changes, so no CSRC names the publisher. `CreateTransport` opens a "relay" data channel with a default init so the offer has a data section. That channel is opened in band, so the SCTP association picks its stream id. There is no way to push data to a client at all.

The relay needs to know which peer each published SSRC belongs to. I'll make `AddPublisher` take a `peer_id` and keep it in a new `publisher_peers_` map. `CloseTransport` erases it together with `publishers_` and `routes_`. `OnRtp` reads it under the same lock it already takes for the routes, and falls back to 0 if there is no entry. On the service side, the room service has to turn its string peer ids into a non-zero number for that call.

I'll move the rewriting into a helper, `ForwardedRtp`. It inserts the peer id as a new first CSRC right after the 12-byte fixed header, in front of any CSRCs the publisher already set, and raises the CC nibble by one. The header extension and payload follow the CSRC list and are located through CC, so shifting them by four bytes keeps them readable. CC is four bits, so at 15 there is no room; in that case the first CSRC is overwritten instead. If the packet is shorter than its claimed header I skip the insert. I could copy as before and then memmove in place, but appending the fixed header, the four new bytes and the rest into a buffer sized `size + 4 + kSrtpRoom` is simpler and keeps room for SRTP. The write at offset 12 happens only when the packet has at least 16 bytes, and the payload type and SSRC are rewritten as before.

For data I'll add `SendData(to, stream_id, label, message)`. It opens the server's end of a stream as a negotiated channel with the given id, because the client's consumer listens on an id the service assigned. To keep the server's own placeholder channel off those ids, I'll create it as negotiated on `kPlaceholderStreamId`, which is 1023, and reject any `stream_id` below 0 or at or above it. The call also fails if the transport hasn't answered yet. Creating the channel probably hops threads, so I'll do it outside the mutex. Afterwards I re-find the transport before storing the channel in `data_channels`, because it may have closed in the meantime. The call returns false until the channel is `kOpen` or if `Send` refuses, and callers retry. The room service also needs to track the stream id it hands each data consumer, counted per receive transport, so tests can look it up.

The header comment and the usage example should mention the CSRC, the new argument and data delivery.

Tests should check these cases:
- A packet with CC 0 comes out with CC 1, the peer id at offset 12, and the original bytes after it unchanged.
- A packet with CC 15 keeps its length and has its first CSRC replaced.
- The marker bit, the payload type and the SSRC are correct.
- `SendData` returns false for out-of-range ids and before the association is up.
- A consumer receives the message once the stream is open.
- After `CloseTransport`, the publisher's peer id no longer applies.